The simulator needs to publish its simulated devices on a real MIDI system (ALSA, JACK). Today the backend table can only open a system for an updater, which gets a MidiServices. A simulator should be able to pick a system by the same --midi-api choice and the same fallback order. Systems that cannot publish must be skipped, and if the user names one of those, the request should be refused with a clear error.

Right now each MidiBackend row has a name, a `state()` check and a `create` factory returning MidiServices. OpenMidiBackend filters to the built rows, resolves `requested` against them (refusing unknown names), then returns the first usable row's `create()`. If no row is usable it returns a `why` built by WhyNone. Publishing a device is now its own interface (MidiPublisher.h), separate from MidiServices, and only some backends have it. So I am adding a per-row `createPublisher` factory, left empty where a backend can't publish. I am also adding an OpenMidiPublisher that returns an OpenedPublisher shaped like OpenedMidi.

I don't want to copy the selection logic. I'll factor it into a private Choose that takes an `able` predicate and returns the chosen row or why none. OpenMidiBackend passes "always true", and OpenMidiPublisher passes "has createPublisher". Rows that can't publish are dropped before the usability checks, so their `state()` is never called. If a named row can't publish, the request fails with "--midi-api: <name> cannot publish devices". The test rows now pass `{}` for the new field. The new test should cover these cases: the first row that can publish is chosen when alsa can't, alsa wins when both can, asking for alsa when it can't is refused without checking anything, and only the opened row's factory runs.